Three things are missing from the studio's dialogs. The template size dialog asks only for pixel width and height, so nobody can enter a card's real print size (such as millimetres at a given dpi), and the project never learns what physical size the card is meant to be. There is no way to choose how a print is laid out on paper: one card per page, or several copies of a card on a sheet such as A4, with or without crop marks. The picture chooser also hides WebP, HEIC/HEIF and AVIF files. Users need all three.

Today AskTemplateSize reads the current border properties through "GetBorderProp". It asks for width and then height with two QInputDialog::getInt prompts limited to 1–20000. Then it asks for the background colour and the fit choice. It returns the pixels, the colour packed back into 0x00BBGGRR, and the fit flag. Nothing in this flow knows about physical size, even though the project already carries print_size and print_dpi. The pixel prompts ignore those fields, and they never update them.

I'll replace the two integer prompts with a single dialog that works in units. It gets its own header, because it needs more than a QInputDialog can give: a unit choice, a dpi, and conversion between the two. I seed it with the current pixel size and the project's print_size and print_dpi. It hands back a choice holding pixel width and height plus the print size and dpi. The control still receives pixels through "SetBorderProp", so its interface stays the same.

The order of writes matters. I only store print_size and print_dpi into the project after the colour and fit questions are also answered. If the user cancels a later step, the project keeps its old print size, matching the pixel size the control still has. The comment on that assignment should say the print size goes with the pixel size the control is given next. Writing it earlier would let a cancelled dialog leave the two out of step.

For sheet printing I'll add a dialog that builds the arguments for "SetPrintSheet", which the file menu will offer as "Print Sheet...". It offers a paper list with a localized "one card per page" entry first, followed by A4, A5, A6, Letter, 4x6in, 5x7in and 6x8in. I make the combo editable so other paper names can be typed, and whether the control accepts such names still needs a look. Choosing the first entry returns an empty paper with zero copies and no marks, and it skips the remaining questions. I compare against papers.front() rather than a literal, so this works in both languages. Otherwise the dialog asks for copies from 0 to 1000, where 0 means fill the page, and then a yes/no for crop marks.

The picture filter gains *.webp, *.heic, *.heif and *.avif. I still need to confirm the control's image loading actually decodes those; otherwise the filter only offers files that fail to open. AskBatchFolders goes away. Before removing it I have to make sure no menu entry or caller still uses it, or the build breaks. The header declarations in argument_dialogs.h also need the new function added and the old one dropped.

Tests should check several things. Confirming the template size dialog sends the chosen pixels to the control and stores the matching print size and dpi. Cancelling at the colour or fit step leaves print_size and print_dpi unchanged. The print sheet entry passes an empty paper with zeros for one card per page. It passes the paper, the copy count and a 1 when crop marks are chosen. A dialog-answering helper that acts on the first modal QInputDialog or QFileDialog can drive these flows without a person at the keyboard.